The space tracks where it is in its life (connected, shutting down, drained, shut down) and its hold on its process slot through a handful of separate atomic flags, set and cleared in different places. Nothing stops them from disagreeing: a slot can read as both registered and lost, and a shutdown's start, its drain's end and its finish are three flags with no fixed order. Concurrent connect, shutdown, reset and fork-child paths are hard to reason about. I want one clear, ordered lifecycle with only legal moves, and a single notion of whether the space holds its slot.

Today the space carries `finishedShuttingDown`, `shutdownRunning`, `shutdownEnded`, `inputsEnded` and `mainLoopRunning` as independent atomics, plus `slotRegistered`, `slotLost` and `slotClaim` for the slot. Each is written on its own. `forgetParentAfterFork` has to remember to set seven of them by hand. Readers combine them ad hoc. The pool's `pickQueue` checks `!slotLost`, while `dropUntaken` checks `!slotLost && slotRegistered`. The flags describe one lifecycle, but nothing in the code says which combinations can occur. A second shutdown, a connect racing a shutdown, or a reset can leave an order the rest of the code never expected.

The root cause is that the lifecycle is stored as facts rather than as a position. I will replace the shutdown flags with one atomic `Phase`: IDLE, CONNECTED, DRAINING, ENDING, SHUT_DOWN. A single `enterPhase` will be the only writer. It returns false when the move is not allowed. CONNECTED can be entered from any phase. DRAINING only from IDLE or CONNECTED, so a shutdown begins once. ENDING only from DRAINING. SHUT_DOWN from any phase, which covers a forked child at once. A reset leaves the phase alone. "Inputs ended" becomes "phase is ENDING or later". A second shutdown's test for "begun but not ended" becomes a `shuttingDown()` query instead of a separate pair of flags. For the slot, `slotRegistered` and `slotLost` collapse into a tri-state `SlotState` (NONE, OWN, LOST). The impossible "registered and lost" case then cannot be represented. `slotClaim` stays as a separate atomic, now zero-initialised in the class.

I considered keeping the booleans and adding assertions, or guarding them all with a mutex. Assertions would only report the bad states. A mutex would have to be taken on the post path and in signal waits, which must stay cheap. One enum makes the ordering structural. A transition function lets shutdown's first step decide, through its return value, whether this thread is the one that runs it. I still keep one extra flag, `shutdownBegun`, because an event's `waitNextUnless` reads a `std::atomic<bool>` under its own lock and cannot look at an enum. Only `enterPhase` writes it, so it cannot drift from the phase.

There are edge cases to think through. Signal waits in `waitForSignal` move from `finishedShuttingDown` to `shutdownBegun`, so they end from DRAINING on. That matches the intent that a shutdown hands out no more signals. `postMessage` now asks `hasShutdown()`, and I need to check that this maps to the right phase. Posts must be refused once draining begins, and `postsInFlight` still covers those already past the check. `lateLogLines` is cleared on entering CONNECTED rather than "by connect". In the fork child, `enterPhase(Phase::SHUT_DOWN)` must succeed from any phase. That is why SHUT_DOWN is unconditional.

Other code has to follow. The constructor drops its initialisers for the removed flags. `forgetParentAfterFork` sets `slotState = LOST` and enters SHUT_DOWN. The pool uses `slotState != LOST` when picking queues and `== OWN` when counting untaken work. Connect, shutdown and reset in the implementation file need rewriting around `enterPhase`. So do the friend helpers such as `MyrSpaceInputsEnded`. Every remaining reference to the old names needs a look.

Tests should pin down the following. Two concurrent shutdowns run the drain once, and the second waits, bounded. A post racing a shutdown either lands in the node's queue or returns false. Signal waiters wake as soon as shutdown begins. A reconnect after shutdown returns to CONNECTED and resets the late log count. A forked child reports shut down with its slot lost. A lost slot is never read from or reported to, even after a later shutdown.